A download currently keeps every range in its own segment file inside the work folder and joins them all at the end. That costs disk space and time, and the final join makes the user wait. Ranges should instead be written at their offsets into one shared file that simply becomes the finished download. Resume must still work after a crash, without treating bytes that never reached the disk as done. Work folders left by older versions cannot be resumed this way. They should be cleared with a clear log line, not misread.

Today the resume tests describe a manager that gets each range's progress from its segment file. LoadSegments reads the table records (index, file number, next, start, end), then takes the size of each seg.xN as m_received. A file longer than its range is clamped to complete, and a missing file counts as nothing received. ReusePending checks a pending range against its file again before handing it out. The simulation appends to those files and ends by merging them. All of this depends on one file per range, and that is what I am replacing.

With a single work file, file size no longer says anything about a single range, so progress has to live in the table. I am adding a sixth field, m_stored, to each record, written from RecordOf. That makes the records 32 bytes instead of 24, and the BadTable cases shift to Bytes31 and Bytes33. A stored count is only as good as the data behind it, though. So on load I trust a range's claim only if it is between zero and the range's length, and its bytes lie within the work file's current length. Anything else starts that range again at zero rather than handing out bytes that are not there. If nothing survives, LoadSegments returns false. I considered deriving progress by scanning the work file for written regions instead, but holes and preallocation make that unreliable. A flushed count is the honest source.

The DoubtfulClaim cases pin this down. "AllHeld" keeps 100 and 50. "BeyondItsRange" (150 in a 100-byte range) and "Negative" drop only the first range. "WorkFileCut" at 140 bytes drops the second range, whose claim needs 150. "WorkFileMissing" resumes nothing. None of them may enter merging. Separately, a full table must count both ranges as completed and enter merging once.

Older work folders are a trap. Their table is a whole number of 24-byte records but not of 32, or a current-size table may sit beside leftover seg.x files. I detect both cases in OlderWorkFolder and clear the table, the work file and any seg.x files, logging "Work folder of an older version found. The download starts afresh." The test runs both variants, and the other failure paths (bad table, unknown size) must now remove .download.part and workfile.path instead of seg.x files. Playlist pieces still keep their own files, so ReusePending only applies in TS mode. An ordinary pending range is handed out again with its count, since no one else writes at its offsets.

Crash semantics need care. The destructor now flushes when the download did not complete, and a real crash would not do that. So the simulation's CrashRestart closes the work file first, which leaves the table as the last write made it. The simulation writes with pwrite through OpenWorkFile and WorkFileHandle, and calls Flush(true) about one time in ten. On a crash it overwrites, most of the time, each range's stretch past m_stored with junk. That stands in for unflushed data that was lost, and the resumed download must still produce the source bytes exactly.

In the test fixture, a helper registers the work file through VornWorkFile::Create in workfile.path and fills .download.part to a given size. The manager fixture in the other test file needs a real destination folder instead of "/nonexistent/", probably because the work file is now placed there. These tests should pin that stored progress is bounded by both the range and the work file, that older folders are wiped with the log line, and that randomized crashes with lost unflushed writes still end byte-identical.